The frame benchmark has fallen out of step with the renderer. Rendering now marches each column as groups of rays that skip empty space together, using the scalar or AVX2 kernels the processor supports. The benchmark's frame timing and its printed summary of samples examined, evaluated and runs still assume the old per-pixel path. The timed frame and the summary should both measure the way the render pass actually works now.

The timed frame in FastFrame calls MarchColumns with the scene, the skip maps, the thread count and StoreColumn. MarchColumns now also takes the kernels to shade with, since SkipMaps no longer carries a shadeRun pointer. So the benchmark has to pass ChooseKernels(), the same choice the renderer makes, and it needs the ShadeRun.h include that declares it. PrintSummary is the bigger problem. It tallies MarchCounts by calling MarchPixelFast once for each pixel in every column. That is the lone-ray path, so the summed examined, evaluated and runs figures describe work the renderer no longer does, and the cost breakdown based on them misleads.

I will switch the summary to MarchColumnFast, the same call the render threads make. It gets a ContributionLists (heap-allocated, like the workers do), a column buffer and a per-pixel MarchCounts array of kColumnHeight entries, and afterwards I sum evaluated, examined and runs from that array. I reuse the buffers across columns, so I still need to check whether MarchColumnFast adds into the counts it is given or overwrites them. Otherwise the totals cover only the last column. The tests already check the grouped path against the reference pixel by pixel, so the benchmark needs no correctness checks of its own.